The game-services tests do not check that a HUD texture appears on screen at its true size. A HUD image placed on the 640 x 480 plane could be stretched, shrunk or shifted, and nothing would catch it. I want a test that puts a small solid texture at a known spot and confirms three things: it covers exactly its own width and height from that spot, it draws nothing beyond its right or bottom edge, and the rest stays clear. The shared demo data header has also moved under the test support directory, so this test's include must follow it.

This file already holds tests for the HUD counter drawers and for the camera reaching the window's camera. None of them checks a drawn texture in the back buffer. DrawHudTexture takes a window, a texture id and an x and y position. Nothing confirms that a texture lands at one pixel per texel on the 640 x 480 plane. A scaling or offset mistake there would only show up in play, so I want it checked at the pixel level.

I'll give the new test its own anonymous namespace block after the existing one, using the same GameServicesTest fixture. It creates a RenderWindow through TrackedNew, initialises it at 640 x 480 with a black clear colour, and adds it to the app. Then it makes a 32 x 16 system texture through the app's BaseTexture, fills it with opaque green (0xFF00FF00) and uploads it. It draws the texture at (100, 200), runs one frame through the harness, and reads the back buffer with ReadBackBuffer. A solid fill keeps the check independent of sampling details. The only question is coverage. When comparing pixels I mask out alpha, because the back buffer's alpha channel probably isn't meaningful.

The probes need to pin down the edges exactly. The top-left corner (100, 200), the centre (116, 208) and the bottom-right texel (131, 215) must be green. The first column past the width (132, 208) and the first row past the height (116, 216) must be black. Those two outside probes are what separate "drawn at its own size" from "drawn a pixel or more too large". The centre assertion prints the value in hex, which helps diagnose a colour or format mismatch. Afterwards the test deletes the system texture and the window, so nothing leaks into later tests. I'm assuming the fixture's memory checks and the shared app instance care about that cleanup.

Separately, DemoData.h now lives under tests/support rather than tests/game, and the framework test also includes it from the new place. This file's include has to move to match. While I'm here, the counters table in the HUD-drawer test gets reformatted to one case per line, as a formatter would lay it out. Its values stay the same.